When Kerno checks a stream before handing it to another player, it always identifies itself as VLC, even when the stream is going to mpv, to a program the user chose, or to the system's default app. A provider that treats player agents differently can then answer the check one way and the real player another way. The check should present the user agent of the player that will actually open the stream. Two failure messages are also wanted. One is for a live channel that breaks off and doesn't come back, naming its server. The other is for when "Open in" from the failure dialog is refused, saying which program wasn't opened and why.

Today the header has a single user agent, kStreamUserAgent, set to VLC's string. The look over the network is tied to it, and the test environment passes it straight through to check_address. That is right for the built-in player and for VLC. It is wrong for mpv, whose own default is "libmpv". For a custom program or the system opener we don't know the agent. Claiming VLC there is a guess, and so is claiming mpv. I'll add kMpvUserAgent and kNeutralUserAgent. The neutral one uses ffmpeg's reader string, "Lavf/61.7.100", because it reads as a player to providers that answer players only, and most other players read streams through that reader anyway. The choice of agent follows whichever program actually receives the stream. For Auto and Builtin that is VLC if it was detected, otherwise mpv, otherwise the system app. The check_address hook then has to take the agent as a parameter instead of hard-coding it.

Beside that, the header gets kChannelStoppedMessage and channel_stopped_detail. These word a live channel that broke off and didn't return, naming its server the same way player_failure_detail does. It also gets hand_over_refused_detail, for the failure dialog when "Open in" was refused. It names the program ("VLC") and the refusal. Tests should record the agent each look sends, in order, so a hand-over to mpv or to a custom program can be shown to use its own agent rather than VLC's. The failure-dialog wording for both new messages should be pinned too.